An AddressSet's own iterators are invalidated by any change, so bulk removals walk a copy instead. Nothing currently checks that erasing every member of a large, split set from the original while iterating a copy is correct, or that the copy stays whole.

The AddressSet tests already check copying, emptiness and compactness. Bulk changes rely on walking a copy, because a change invalidates the set's own iterators. I want a test that pins down that the original and the copy are fully independent once the set is big enough to be split. For that I use 600 addresses from the Addresses pool, which is probably enough to force the set across several arrays.

The test inserts all 600, takes a const copy, then walks the copy with AddressSet::Iterator and erases each Item() from the original. Each Erase must return true. Size must drop by one per step. First must move to the next address in pool order and become nullptr at the end, which checks that the ascending order holds through the merging and removal of arrays. Finally the original must be Empty and Members(copy) must still hold 600 entries, which shows the erasures never reached the copy's storage. No production code is involved.